Regex find and replace treats text as raw UTF-16 code units, so a surrogate pair counts as two characters. An emoji or any other character outside the BMP is split by `.`, by negated classes such as `[^\r\n]{2}`, and by counted quantifiers. A match can begin or end between the two halves, and replacing it leaves broken text. Patterns should work on whole characters instead. A lone surrogate in the text should match nothing. The escapes of a pair, `\uD83D\uDE00`, should stand for that one character, including inside ranges. Case-insensitive matching should also cover letters beyond ASCII.

The engine compiles with PCRE2_ALT_BSUX, PCRE2_MATCH_UNSET_BACKREF and PCRE2_ALLOW_EMPTY_CLASS on the 16-bit library without UTF. To PCRE2 every code unit is then a character. A surrogate half is just an ordinary unit, so `.` or `[^x]` happily consumes half a pair. The header documents this as intended behaviour, and the caller works around empty matches inside a pair by passing over them. Non-empty matches that end mid-pair cannot be fixed afterwards. Rejecting them would drop real matches, and shifting them would change what the pattern meant.

The clean fix is to turn on PCRE2_UTF together with PCRE2_MATCH_INVALID_UTF. In UTF mode a pair is one character to `.`, classes and quantifiers, and case folding becomes Unicode-aware. Invalid-UTF mode means a lone surrogate in the subject no longer makes the match fail. It matches nothing, not even a negated class, and the search goes on around it. Offsets still count UTF-16 units, so the result plumbing probably stays as it is, though the logic that skips empty matches inside a pair should be checked, because such matches can no longer occur.

Patterns raise their own problem. In UTF mode PCRE2 reads `\uD83D\uDE00` under ALT_BSUX as two lone surrogates and rejects it. So translate has to recognise an escaped pair and emit the real pair of units in its place. I add a small hex4 reader and a function that decodes `\uHHHH\uLLLL` into a code point, or 0 when the two escapes are not a proper high-then-low pair. In translate's escape branch, when `d` is `u` and the decode succeeds, I write the two surrogate units with the source offset `at`, so error positions still map back to the typed pattern, and move `i` past the twelve characters. A lone escaped or typed surrogate falls through to PCRE2 and becomes a compile error whose position points into the typed pattern. The bounds checks in hex4 and the substr comparison guard against patterns that end part-way through an escape.

The tests should pin down several behaviours. A lone surrogate is skipped by `[^x]` and ends a `..` match. `[^\r\n]{2}` counts a pair as one character. An escaped-pair range matches the emoji as one character. `Ａä` matches `ａÄ` when case is ignored. `(?<!a)` matches empty only at 0 and 2 around a pair. Replacing `.` in "a😀" gives "--". Invalid-pattern messages for `\s\uD800` and a typed lone low surrogate must report the offsets of the typed pattern.